When a second start of the program hands its links to the one already running, it waits a while for an answer and, if none comes, tells the user the links were not taken. The running program may still answer late and add them anyway, so the user is told one thing while the opposite happens. A start that meets a program in the middle of closing also just refuses to run, even though the queue will be free a moment later. A later start must learn reliably whether its links were taken, never see them taken after giving up, and be able to tell a closing holder apart.

Today handOverLinks connects, writes the text followed by LinkListener::endOfText, and waits under one 10-second deadline for the bytes to go out and for a single answer byte, returning true only if that byte is taken. It is all one-way: once the holder has the text, it takes it whenever its event loop gets round to it, whether or not we are still waiting. A busy start-up can hold that loop past our deadline, and then we report failure for links that are about to be added. A plain bool also cannot express "the holder is closing", so main refuses to start in that case too.

I want a two-step exchange where the later start keeps the final say. The holder answers ready, or closing, and takes the links only after a commit byte arrives from us. If we give up first we simply never send the commit, and the holder cannot take them. The function returns an outcome instead of a bool: nobody listening when the connection fails, taken, holder ending, or refused. When no valid answer arrives, the deadline decides which: if it has expired the holder is probably stopped or busy and stays, so that is refused; if the connection ended early, the holder is going away. main can then wait for the lock when the holder is ending. I also make the deadline a parameter, so a test can give up quickly.

Edge cases: write can accept fewer bytes than asked, so a send counts only when every byte is taken. The answer may already have arrived while the text was still being written, so I check bytesAvailable before waiting for more. Once ready has arrived, the commit gets its own fresh deadline; if it cannot be sent, the holder has stopped taking links, and that is reported as holder ending.

The listener has to follow: answer ready, hold the text until the commit, drop it if the connection closes, answer closing after stopTaking, and call a receiver that no longer returns a bool. Tests should check that a client giving up after a short deadline against a busy listener gets refused and that its links never appear, that a normal handover is taken, and that handing over after stopTaking gives holder ending without adding anything.